Label error messages, such as the one about the label already holding the maximum number of objects, are still built in the Windows-1252 code page. The rest of the program now keeps its text in UTF-8. Mixing the two garbles umlauts and makes those messages inconsistent. All user-facing messages should be plain UTF-8.

Today TLabelDocument::Append builds the message it throws when Full() is true by passing its German literals through Cp1252FromUtf8. It joins them with std::to_string(kSlotCount). The result is a Windows-1252 string inside an EUserError. The program's text is moving to UTF-8 throughout. File reading, batch output and series printing no longer convert their messages, and the batch path now writes FindingsText straight to the error stream without Utf8FromCp1252. A code-page message here would come out garbled next to the others. This particular literal has no umlaut, but converting it still makes no sense once everything downstream expects UTF-8.

The fix is to build the message from a std::string literal plus the count and drop the conversion. I do not keep a helper that quietly does nothing. The other converted messages must change in the same way. The only place that still converts is colour parsing, because it reads the text by byte position. A test should fill the document to kSlotCount objects, append one more, and check that the EUserError text matches the expected UTF-8 string.